The palette lookup helpers take and return a colour type that belongs to the PNG encoder's settings header. They should use the shared platform colour type and its "no colour" value instead. Then all code agrees on one colour representation, and the helpers no longer depend on encoder settings.

Today the encoder settings header defines TColor as a signed 32-bit value, along with NoColor (-1), isPaletteIndexColor and the tcolorRed/Green/Blue accessors. The palette helpers depend on TColor, NoColor and the tcolorRed/Green/Blue accessors. GetPaletteColor builds its result by shifting blue and green into place over red, and the declaration's comment promises "red in the low byte, or -1". That ties the helpers to a PNG-private definition. I want to move them onto Color from platform/Color.h, using its makeColor and colorRed/colorGreen/colorBlue. I won't keep a local alias, because two names for one idea would drift apart. The header comment should then say only "NoColor when there is no such entry" and leave the byte layout to Color.h.

Color may well be unsigned, so anything that compares against -1 or masks into an int needs explicit handling. The `color & 0xFF` index uses in the encoder should probably get a static_cast<int>. The encoder's BGColor, TransColor, paletteIndexFor, grayLevelFor and resolveGrayColor have to switch types as well, and the old definitions come out of the settings header. The tests should check that entry 1 still reads back as 0xFCFBFA, and that an out-of-range index yields NoColor rather than a literal -1.